Opening a reminder or list document copies its whole table pair into a working copy, with a progress window for large tables, before anything is even shown. Opening should read the document's own files directly, and the copy should happen only at the first change. Printing reminders to PDF has to keep working once there is no working copy made at open.

Today reminderTableSource takes a tablePath, and the print path passes doc.workingTablePath(). Each span query then opens a ReminderTable on that path. Once the document reads its own pair until the first change, that path can point at a working copy that does not exist yet. The better way is to hand the source the document itself, as a TableSource. The document already decides which pair reads use: its own pair while shared, otherwise the working copy. So the lambda captures the TableSource by reference and builds ReminderTable(tables, std::string()).

The reference capture makes the caller promise that tables outlives the ReminderSource. I'll state that in the header comment. In the PDF print path, doc lives across the printout, so that holds. With an empty document name, error messages fall back to dataPath_, which is the pair of the last operation. ReminderTable probably needs a constructor that takes a source, and that still needs a check. A test should print a freshly opened document that has no working copy. It should also cover a readPair failure landing in *failure.